When a table's connection closes, any bytes it sent just before the close, such as a goodbye or a last play, are dropped unread. The host also cannot tell how much output a connection has not yet taken, and it cannot time out a login per connection. The host should hear those final bytes before it treats the connection as lost. It should also be able to ask about unsent output and to run a login deadline for each connection.

Today tempsockInfo releases the socket and then calls engine_.connectionLost(n). Whatever the socket still holds is never passed to the engine, so a last message that arrives together with the close is lost. I will read the rest with sock->Receive() and give any bytes to engine_.Sock1Read(n, …) before releasing. Receive throws ESockException when nothing is buffered, so I catch that and return quietly. Handling that read may already close or replace the connection. So I only release afterwards if sockets_[n] is still the same sender.

The engine interface is gaining unsent, startLoginTimer and stopLoginTimer. The host form needs real implementations. I plan one single-shot QTimer per connection, 1 to kConnections, wired to engine_.loginTimerTimer(n), and stopped in the destructor. unsent reads PendingOutput from the socket and returns 0 when the number is out of range or there is no socket. Every other implementation of the interface, including the test recorders and the fuzzer, needs the three overrides. Tests should pin down that a final message is handled before the loss and that nothing is sent to a lost connection.